AddTrailer copies a trailer one byte at a time, and it runs slower than it has to. Its copy loop should run as fast as a plain single-byte stream loop on this runtime. The benchmark should show how close it gets to that limit.

AddTrailer already copies through local copies of sourceAudio_ and destinationAudio_ and keeps `copied` in a local. The existing comment says this is so the byte stores through the stream buffers cannot alias a member and force it back to memory on every byte. Both loops, the one that reads until EOF and the one that pads with kMissingByte, still compare against entry.end on each pass. The compiler probably cannot prove that a PutByte store leaves `entry` untouched, so it reloads end every byte. Hoisting entry.end into a const local `size` removes that reload, and the comment should now mention the entry as well as the member. I am not switching to a block read or write. That would change the single-byte GetByte/PutByte design, and I only want the aliasing cost gone.

Behaviour stays the same. A short source still breaks out at EOF, and the padding loop fills the rest up to the same bound. The copy_bench tool gets a bare byte loop built from the same stream calls and reports its median. That loop is the best a byte-at-a-time copy can do, so the AddTrailer rate should be checked against it. A test should still check that the output is exactly entry.end bytes, padded when the source ends early.